The markup text renderer and the render engine take a pointer to the full paint manager and include its header. Drawing code therefore depends on the whole window and manager machinery, even though it only needs a few services such as fonts and DPI scale. I want rendering to depend on a narrower host abstraction. Then the render layer can be built, reused and tested without pulling in the paint manager.

Right now CMarkupText::Draw and its internal CLayout class store and pass a CPaintManagerUI*. The file includes manager/PaintManagerUI.h only to get that type. CRenderEngine does the same in its LoadImageW overloads, LoadImageFromMemory, DrawImageString, DrawImageInfo and the text helpers. LoadImageFromMemory, for example, only calls GetDPIObj()->GetScale() on the manager. The render layer is coupled to the manager just to reach a small set of queries. I'm replacing the parameter type with CRenderHost, declared in render/RenderHost.h, in the signatures and in the forward declarations in the headers. I'm keeping the parameter name pManager so the call sites and bodies stay untouched.

Doing it as an interface type rather than forward-declaring the manager and keeping its header out is the point. Forward-declaring alone would still tie the signatures to the concrete manager. Everything CLayout and the engine call on pManager (fonts, DPI and whatever else) probably has to exist on CRenderHost, and the paint manager must implement or derive from it so existing callers still convert. That needs a look. Null handling stays the same, e.g. LoadImageFromMemory falls back to scale 100 and DrawImageString returns false. A build check should confirm that existing control code passing a paint manager still compiles, and that markup drawing output is unchanged.